When a second copy of the application starts, the running copy should come to the front: its main window restored if minimised, shown and raised, with any open modal popup above it and holding the focus. Today nothing brings the window or its popup forward. Without this, the user sees a hidden window or a disabled owner instead of the dialog that is waiting for input.

This header declares the Win32-style surface that the Qt-backed window layer offers, with things like PostQuitMessage and IsQuitPosted. It has nothing for raising a window or for finding the modal popup running over it. ShowModal pushes a ModalState onto g_modals and disables the owner, but the state does not record which window it belongs to. So nothing can answer "which popup sits on top of this window". I add the hwnd to ModalState. Then GetLastActivePopup walks g_modals from the innermost entry outwards. It returns the first live window that hwnd owns, directly or through a chain of other popups, and returns hwnd itself when there is none. The owner walk is capped at 64 steps so a cycle cannot loop forever.

SetForegroundWindow restores a minimised window or shows a hidden one, then raises and activates it. It returns false when there is no host for the handle. BringToFrontWithPopup brings the main window forward first, then the popup, so the popup ends up on top with the focus. A test should check the nested-popup case, the case with no popup, and a window that has already closed.